The evaluation engine's public interface is named after "fast" evaluation: the plan and work types, the status enum, and the entry points such as prepare_fast, fast_block_lines and make_fast_work. The engine is a NUFFT, and the vague prefix makes it hard to tell these apart from other evaluation paths when reading callers. I want the interface to carry the engine's own name, so callers use prepare_nufft, nufft_block_lines, make_nufft_work, nufft_plan and nufft_status. The behaviour should stay exactly as it is.

In this internal header, which sits in trapft::nufft, several of the cost and sizing helpers take a const fast_plan&. That covers sample_pass_cost, centre_line, grid_for, plain_limit and direct_is_cheaper. They only read fields such as width, upsampling, rounding, gain and count. The plan struct itself is declared in the public header, and that declaration is getting the new name. Once it changes, every declaration and definition that names the old type stops compiling. So this header has to follow, along with its source file, the FFT planning functions (make_plans, grid_points, transform_grid), make_tables, prepare and prepare_plan.

I could keep the old spellings working through a type alias and forwarding functions. That would leave two names for the same thing, which is the confusion this rename is meant to end. So I'm doing a plain rename in one pass. The same goes for the owner and release types (nufft_plan_owner, nufft_plan_release, nufft_work_release) and the status values, which keep their meanings: ok, not_applicable, unavailable, instruction_set_unavailable and out_of_memory.

fast_evaluation_available keeps its name. I'm leaving it alone for now, though whether it should also be renamed still needs a look. The comments that refer to prepare_fast and fast_block need updating to the new names so they don't point at things that no longer exist. Other callers across the project, such as the sweep and the tests, probably use the old names too, and I need to find them all.

Nothing numeric changes, so a test should pin down that prepare_nufft still returns the same statuses for finite and non-finite input. It should also check that nufft_block_lines and the evaluated results match the values produced before the rename.